The HTML calculation report is built in two places, the command-line HTML output and the page results API. Each repeats the same steps of turning a run summary's diagnostics and input name into report findings and options. The two copies can drift apart. Both should produce the report through one shared path.

At present, writeHtmlReport and korval_page_results_html each build a vector of korval_diagnostic from summary.diagnostics. Each borrows c_str pointers from the Diagnostic strings, fills korval_picture_options with the input name and a date, and calls korval_report_html. The only difference is where the date comes from: summary.date on the command line, and a caller-supplied C string in the API. So I'll add one helper, calculationReport, that takes the run, the summary, the date as a std::string and the output buffer, and returns korval_report_html's status. I'll declare it in this header next to jsonString, which now needs korval/pictures.h for korval_buffer.

Passing the buffer by reference leaves freeing to the caller, the same as before. The API wrapper keeps its null checks and its bad_alloc catch. The const char* date converts to a std::string there, which could throw, but that stays inside the try. The borrowed pointers must outlive the call, and they do, because summary and date are both held by reference for its duration. A test should check that both paths still produce an identical report for the same summary and date.